While one of the program's boxes or dialogs is open, the program keeps doing things on its own. A run can bring up a card that covers the box, or stack another box behind it, so the user ends up with windows they cannot reach. Anything the program does by itself should wait until the user has dealt with the box. Also, when nothing on the desktop can open a web page or mail link, the click does nothing and the user gets no sign of it. The program should be able to tell when this happens.

Today the Dialogs interface only shows boxes; nothing records that one is open. The Qt implementations call exec or the static QFileDialog and QColorDialog helpers, which probably run a nested event loop, so the run's timers keep firing underneath. Desktop::openUrl returns void, so a failure to open a link is lost. Of the real implementations, the header exposes only qtPrinting and qtDesktop.

I don't want each caller to pause and resume the run around every box; there are many call sites and one would be missed. Instead I'll add a small RAII ModalBox that the Qt dialogs hold around exec. A static counter means a box opened inside another box fires the opened hook once, and closed fires only when the last one goes. The platform layer shouldn't know what a run is, so the program supplies Hooks; App::Event_Open installs them before anything else. setHooks returns the previous hooks so tests can put them back. isOpen lets code ask directly. The fake dialogs need to hold a ModalBox while they record and while their callbacks run, so tests see the same thing the real boxes do.

openUrl becomes bool. The fake gets an opens flag, and the bench desktop returns true. The callers that open help links still need a look, so they can react to false. I'll also expose qtDialogs and qtFolders so tests can use the real folders, for example the localised Documents folder in user-dirs.dirs. Tests should pin down that nested boxes fire each hook exactly once.